The rich-text body document is saved again for every message, and each save empties the file and writes it anew. On ext4, a file emptied and rewritten is written out to disk when it closes, so every message costs a disk write just for a scratch file that the mail session reads straight back. I want a way to write a file over in place so that it ends up holding exactly what was written, as replacing it does, without first being emptied. The tests should pin down that behaviour.

This test file runs a table of cases through `outcome`, which maps the "create", "append" and "replace" calls to a `WriteMode`, writes `c.other`, commits, and compares the tree. The file system is gaining an `Overwrite` mode. The POSIX side opens without `O_TRUNC` and then truncates to the written length after each write. Emptying the file once at open would behave just like `Replace` and set off the same flush at close, and that flush is the thing I'm trying to avoid. Cutting to a length above zero does not set it off. So the mode needs its own cases here, and the nested ternary in `outcome` becomes a named `mode` with one more branch.

The cases should cover what makes `Overwrite` different. RPT holds "report", so overwriting it with "x" must leave "RPT:x" and not "xeport". That checks that whatever lay past the write is cut away. Overwriting with an empty string must leave an empty file. In that case no bytes go out, but the write call still cuts the file to zero length. OLD overwritten with "older" must end as "OLD:older". A path that does not exist yet, D/NEW, must be created like it is under `Replace`. LOCKED must fail with error 70, the same as append does.

Other code changes alongside this. `MessageSender::saveBodyDocument` switches to `Overwrite`, returns the resolved path, and skips the save in `begin` when that part was saved last. `DispatchLog` keeps its append file open instead of opening it again for every status line. What happens when an overwriting file is dropped without a commit is left to the destructor, and it is probably worth a case of its own later.